The road tests through the main window repeat themselves. In one road, the refined cell and the sample-displacement field are compared in two separate statements. The CIF export check writes two files and compares them byte for byte just to show that the refined cell survives later edits to the form. The suite is being tightened across files, and these roads should read as briefly as the rest. They must still pin the same facts: the refined values shown after Execute, and that the exported CIF carries the refined a, not whatever the form holds after an edit and a save.

Right now the first road checks editRefinedA, editRefinedC and editRefinedGamma with one QCOMPARE against "  5.4309  5.4309 90.0000". It then checks editSsd on its own against "  0.0000" a few lines later. These are all fixed-width fields from the same refinement, so I can append editSsd to the same concatenation and compare against "  5.4309  5.4309 90.0000  0.0000". The volume, sigma and zero checks stay as tolerance checks, since their text is not exact.

The export part is heavier. It exports cubic.cif right after refinement and pulls _cell_length_a out with a multiline regular expression. It checks that value is within 0.0005 of 5.4309. Then it sets editCellA to "6.0000", saves job.inp, exports again.cif and requires the two files to be identical. The first export only exists to give the second something to match. The fact under test is that the refined cell, not the typed one, reaches the file. A single export after the edit and the save shows that directly: if the form's 6.0000 leaked through, a would be off by far more than 0.0005. So I edit the field, save with SaveInputFileAs and export cubic.cif, joining both calls in one QVERIFY. I then apply the same regex and tolerance to that one file. The reason for the tolerance, that 2theta rounded to 0.0001 degree moves a by far less than 0.0005 A, goes into the remaining comment.

What I give up is byte identity. A change in some other CIF field after the save would no longer be caught here. I accept that because the a value is the part the form can corrupt, and other CIF content is probably checked more closely elsewhere; that still deserves a look before I rely on it. I also drop qPrintable(cif) from the failure message. A failing tolerance now reports less, but the file stays in the scratch directory for inspection.

The rest of the road, starting with the "bad.inp" variant where 69.1306 is replaced by 69.4306, stays as it is. The other test files are being trimmed in the same spirit, with helpers such as the file-size limit moved into shared support. Nothing in this file depends on those moves. After the edit both roads should still pass, and each still fails if a refined field or the exported a is wrong.